The single-instance lock file and local socket always go in the shared temporary folder, where every user on the machine can see the names and create files under them. When the session has a per-user runtime folder, both should live there instead. Otherwise the program should fall back to the temporary folder as it does today.

Right now `SingleInstance` keeps `m_serverName` as the bare name from `NameFor(caption)`, which holds the uid and a digest. It builds `m_lockPath` by joining that name plus ".lock" onto `QDir::tempPath()`. With a bare name, QLocalServer also places the socket in the temporary folder, so both files sit in a folder shared by all users. I add a small helper that returns `XDG_RUNTIME_DIR` only when it is non-empty, absolute and an existing directory, and `QDir::tempPath()` in every other case. That keeps machines without a runtime folder working. Accepting a relative or missing value would scatter files or make the claim fail, so those fall back too.

Rather than look up a second folder for the socket, I make `m_serverName` a full path in that folder, since QLocalServer takes a path as-is. I then derive the lock path from it by adding ".lock", so the two can never drift apart. Code that treated `ServerName()` as a bare name has to change. The file-safe-name test should check only the file-name part. The stale-socket test should create the file at `ServerName()` directly. A new test should set the variable to a real folder, unset it, set it to a relative path and set it to a missing folder. For each case it should check where the lock and socket end up, that both exist after `Claim()`, and that a handover still reaches the first instance. Afterwards it restores the environment.